Several things in the desktop windows fall short. Clicking an import issue does not reliably bring the right bar into view, because the jump does not account for which bar of a staff line the issue sits on, and the status bar does not say where the issue is. A real imported tab should fill both the index and the issue panes. The MIDI device menu still shows a fixed "Midi Mapper" entry instead of the embedded synthesizer as the first device. Hovering over the staff zones should explain what a click there does. These need coverage in the window tests.

Today the issue-pane test fakes an import report whose only issue is a line and a small column number. It marks every event from bar 60 onward with an import reference of line index 29 shifted left by ten bits, plus 2 in the low bits, and expects a click to scroll to bar 60. That tests a mapping where every event carries the line it came from. It says nothing about how a staff group of several printed lines maps to bars, or about an issue that lies on a later bar of its line. I want the issue row to carry the index of the first line of its staff group and the bar within that line, so the click can find the bar that opens the group and step forward from it.

So I rewrite the fixture to match what an import produces. Every fourth measure gets the imported-line-start bit, and its reference holds the line index it opens. The counter uses a post-increment, so measure k, counting from zero, opens index k. Bar 29 therefore opens index 28. The issue names line 30, group index 28 and bar 2 within the line, so the expected scroll target is bar 31, and the index pane should select row 29, which is line 30. The status text should read "Import issue at line 30, column 41" for a stored column of 40. The column is probably kept zero-based and shown one-based, and that detail is worth pinning. A second test opens a real tab from the corpus. It checks that both panes fill, that the first index entry has the staff-line prefix, and that clicking the last issue selects its line and scrolls down. It uses CorpusDir from the shared test utilities.

That real import needs the real import-report hook. The teardown currently clears the hook with a null source, and that leaves later tests with nothing. I have it re-attach the application's real hooks instead, so any test that swaps a hook hands the real one back. For the same reason, the device-menu test stops nulling the device list at its end. It re-registers the app formats, which puts the real list back and can be called more than once, and then re-attaches the hooks.

The device menu no longer prepends a fixed "&Midi Mapper" entry. Position 0 now comes from the device list itself as the embedded synthesizer, and the menu adds the mnemonic ampersand only to that first entry. The stub therefore returns "Synth" first and the test expects "&Synth". The saved "Port 2" is at index 2 and is checked, and triggering index 1 saves "USB Drums". Because the menu is only built on aboutToShow, and the saved name is resolved then, the second frame with a vanished device still falls back to the first entry. That edge case stays in the test.

The issues dock now sits split below the index dock instead of tabbed with it. This is what lets a click on an issue show the imported line above it. The tests check the selected row, not the dock layout.

Finally, I add a tooltip test. It sends a QHelpEvent to the viewport at points relative to bar 3. Near the bar start the tip should name the time-signature box. Past the renderer's lead it should name the note area. Just above the staff bottom it should name the count bar. After scrolling to the top, it should name the header area. It hides the tooltip before each probe and at the end, so no tooltip stays visible for later tests.